Hard computer players search poorly. A ship sent to search sails to one point, looks, and then sits there for the rest of the turn, even when it still has movement time and moves to spare. One ship therefore covers only one search point per turn, and hidden enemies stay hidden far longer than they should. Searching ships should move on to a fresh point as soon as they have looked at the current one, for as long as they can still move, so that a single turn sweeps several points. This should not make the player slow or erratic while it plays.

Right now `HardPlayer::Act` rebuilds the plan only when `SightSignature` differs from `planSight`, that is, when what is in sight changes. A search order carries a single destination. Once the ship arrives within `kSearchClose` of it and nothing new has come into view, nothing triggers a new plan. The ship keeps its finished order and idles until the next turn, however much `moveTimeLeft` it has.

I'm adding a second trigger. When sight hasn't changed, I ask whether any ship holding a `ShipTask::Search` order that moves has got there and can still go somewhere. That means it is within `kSearchClose` of its destination, it is not under way, its `moveTimeLeft` exceeds `kMinMoveTime`, and its progress shows fewer than `kMaxMovesPerTurn` moves. Those are the same limits movement already respects. Without them I would replan for a ship that can't act on the result, and it would do so every tick. If any ship qualifies, I call `PlanTurn` again with `memory.searchGrid` and the current `plan.ships`, and I OR `plan.strike` into `memory.striking` as the sight-change path does. `PlanTurn` probably uses the existing orders so the other ships keep their points. I keep this check in its own `SearchPointReached` member so `Act` stays readable.

Replanning is not cheap, and a ship can stay "arrived" for several ticks before its new order takes effect. So I throttle this path to once every `kSearchPlanTicks` ticks, with `searchPlanTick` recording when it last fired. `PlayTurn` resets `ticks` to 0, so I set `searchPlanTick` to minus that interval there. That lets the first check of a turn fire at once, and it stops a stale value from the previous turn from blocking it. The constructor initialises it to 0. The sight-change branch takes priority and does not touch the throttle. I'm also moving where `NextSearchPoint` applies the `Taken` check, from the skip condition to the best-pick condition. I need to confirm it still never picks a point another ship has claimed.

Tests should cover several cases. A lone searching ship with plenty of move time visits more than one grid point in a turn. A ship at its point with move time at or below `kMinMoveTime`, or with all its moves used, triggers no replan. Replans from this path are at least `kSearchPlanTicks` apart. Two searching ships never get the same point.